The club, fancier, race-point and pigeon register dialogs each carry their own copy of an Add/Alter/Delete mode enum and their own switch that maps the mode to a catalogue form name. Their naming should come from one shared place, so it cannot drift between dialogs, while every form keeps the name it has today.

Today FancierDialog declares its own Mode enum and a static FormName that switches on it, returning "frmFancierAdd", "frmFancierAlter" or "frmFancierDelete". The base DialogBase constructor gets that result. ClubDialog, RacePointDialog and the pigeon dialog's file-local FormName do the same with different prefixes. The only real difference between them is the base string, so I'll put a single mode enum and a helper that appends "Add", "Alter" or "Delete" to a base name beside DialogBase. Each dialog then passes just its prefix, e.g. "frmFancier".

I'll keep FancierDialog::Mode as an alias rather than dropping it, so callers that write FancierDialog::Mode::Add probably still compile. PigeonDialogMode becomes an alias too. Removing the static FormName means any outside caller of it needs a look. "frmRacePoints" keeps its plural, so the prefix has to be passed exactly. A test should assert that each dialog and mode still yields its old form name, since catalogue lookups depend on those strings.